The corrupt-data-size test finds the byte to overwrite by summing record sizes and adding a hand-kept "name end + 17" constant. The format library no longer offers that constant or its 32-bit store helper. The test should follow the format's own offsets so it cannot drift.

Today the CorruptDataSize test walks header.entries, adds each recordSize() up to the target entry, then adds the target's name length plus kDataSizeFieldFromNameEnd. It writes the bogus size there with StoreU32. Elsewhere the format header drops kDataSizeFieldFromNameEnd and replaces StoreU32 and AppendU32 with StoreU32Le and AppendU32Le from a little-endian helper header. So this test would not compile as it stands. The packer also now asks the format for the data-size offsets of its records through DataSizeFieldOffsets, which is fed the records. The test's manual arithmetic duplicates the same knowledge.

I'd rather call DataSizeFieldOffsets(header.entries) and index it by c.entry than rebuild the sum from dataSizeOffset() by hand. Then the test and the writer share one definition of where the field sits. Since the test indexes the result with c.entry, I assume it gives one offset per entry. It should place each offset so it accounts for earlier records, the way the old loop did. That needs a look. The store becomes StoreU32Le from little_endian.h, which I include. What the test checks stays the same: list and verify report the corrupted size.